The RAR reader gets three things wrong. RAR 4 entries whose names are not ASCII come back with garbled or missing names unless the process happens to run in a UTF-8 locale. An entry that libarchive cannot decode, such as an unsupported packing method or version, is reported as a generic bad-data or unknown failure, so the user never learns why. A RAR 5 hard link fails its test with a CRC error, or reads stray data. Names should come out as UTF-8. Undecodable data should carry libarchive's own explanation. Links should test clean.

Today `RarArchive` calls libarchive for open, header reads, skips and data reads with whatever charset the thread's locale gives. libarchive converts RAR 4 Unicode names (header flag 0x200) into that charset. In a C or non-UTF-8 locale the conversion fails or mangles the name, so a name that is fine in the archive reaches us wrong. The libarchive-backed `LibarchiveReader` in the other reader has the same exposure in `open` and `walk`. My plan is to hold a UTF-8 charset scope from `platform/thread_locale.h` for the length of each entry point: `open`, `read_header`, `skip` and `test` here, and `open` and `walk` there. A scope is better than changing the process locale once. It probably only touches the calling thread and puts things back when the call returns, so it leaves the rest of the program alone. I still need to confirm that is how `Utf8CharsetScope` behaves.

Second, `code_of_failure` maps a data-stage failure through the EILSEQ branch to `RAR_BAD_DATA`, or else falls through to `RAR_UNKNOWN`. An unsupported method or version, or a cut stream, then looks like a CRC mismatch, which misleads the user. For `RarCall::Process` I want to keep real checksum complaints (text containing "CRC" or "hecksum") as `RAR_BAD_DATA` and map EIO/EISDIR to `RAR_EREAD`. Everything else should become `RAR_UNDECODABLE_DATA`, with libarchive's message saved. This branch sits after the ENOMEM, password and volume checks, so those still take precedence. Saving the message means `code_of_failure` can no longer be const. A `describe(code, call)` method then returns the saved text for that code and defers to `rar_result_description` for every other code. An empty message becomes "unknown error" so the user never sees a blank reason. Callers that describe failures probably need to switch to `describe`, and I need to check where they are.

Third, hard links. `read_header` accepts the stored CRC for a link whatever its size, because of `link_text_ ||`. In RAR 5, though, a hard link's header carries the size and CRC of the file it names. Our link check then compares against the wrong thing. The old `stored->directory == directory` condition also let a directory pick up a CRC. I'll take the CRC only when neither side is a directory, the entry is not a link, and the sizes agree.

In `test`, a RAR 5 link has no data of its own because its text is in the header. libarchive's data read on a hard link can return blocks at odd offsets, so for RAR 5 links I won't read data at all. Instead I'll leave `data_pending_` true so that a later `skip` still moves past the entry properly. RAR 4 links keep reading. libarchive takes their stored data as the link, so the read comes back empty and we hand the link text to `on_data`. With no expected CRC for links, the extra CRC update over the RAR 4 link text has no purpose and goes away.

Edge cases to keep in mind. A link with an empty target still calls `on_data` with an empty view. An encrypted entry still returns the missing-password error before anything else happens. The stored-CRC size comparison still guards against a header our walk matched to the wrong entry.

The test helper needs to write RAR 4 Unicode names, RAR 5 hard links with `target_data`, and a configurable RAR 4 version and method. Tests should pin four things. A non-ASCII RAR 4 name must list as the same UTF-8 string even under a C locale. A non-store method must give the undecodable code, and its description must be libarchive's text, not a CRC message. A RAR 5 hard link must test clean and skip cleanly afterwards. A `bad_crc` stored file must still report bad data.